When the sound server goes away during playback, such as after a restart, the wave output fails and play ends. The wanted behaviour is that playback survives a short loss. The blocks already queued should be kept and replayed from the point where they were heard once a server is back. Listeners should not lose the track over a brief server hiccup.

Today a device posts TM_DEVICEFAILED, and RaiseFailure on the output thread raises what went wrong. Nothing tells the sound output why the device failed, so it cannot tell a lost server from any other error, and every failure ends play. To keep the ring's blocks and resume on a new stream, the output needs three answers from the failed device. It needs to know whether the server went away. It needs how far the oldest held block had been heard, so playback resumes there. It needs what PlayedBytes reported last, so the done count carries on instead of jumping. I plan to add these as virtual methods with defaults that mean "not gone", so the file device needs no change. Only the pulse device answers them, and only when it was opened asking to keep its blocks on loss.

That request goes through OpenWaveOutDevice as a trailing parameter defaulting to false, so existing callers behave as before. The pulse device has to use the server's refused and terminated error codes to decide "gone". The sound output needs to stop dropping a block whose write failed because the server is gone. Tests should check that a restarted server resumes at the heard offset with the done bytes continuous. They should also check that other failures still raise.